The export command only writes DXF or DWG. Users who want the duct solids for other tools need STEP (.step or .stp), STL or binary glTF (.glb) files, chosen by the output file's extension. Drawings that contain solids also have to read properly for export, so the solid geometry actually reaches these new formats.

Today the exporter table in this file maps only ".dxf" and ".dwg" to writeDrawingFile. Any other extension falls through as unsupported. I'll add ".step", ".stp" and ".stl" entries backed by writeSolidExchangeFile, and a ".glb" entry backed by writeSolidGlb, both declared in a SolidExport header. Adding entries to the table rather than branching in exportDrawingCommand keeps extension lookup in one place. The lisp side's host-export goes through exporterFor, so it picks these up too, and the extension list in its error message probably grows as well.

Before readDrawing runs, the solid class has to be registered, or the duct solids won't come back as solids. So I load "zk_zk-solid2015x64.dbx" with acrxLoadModule. The iso render path loads the same module, but only when the view is "iso". Here I load it for every export, since a plain DXF round-trip also carries solids. A test should export a drawing with duct solids to each new extension and check that a non-empty file appears. It should also confirm that DXF output is unchanged.